Nothing checks, from the outside, that Quillshot's own dialogs really use the skin for their buttons, or that those buttons still work when driven the way a person drives them. The dialogs in question are the instructions shown at start, the About box and the confirmation shown before closing. A skinned button could quietly fall back to the plain Windows look, or swallow a real click or key press, and no test would notice. I want a check that each of these buttons shows the skin's button face and responds to a real mouse click and to Tab followed by Space.

The program test file can already drive the running program. ChooseFromTrayMenu walks the tray menu with arrow keys. AskToClose uses it to open the "#32770" confirmation. ClosingAsksFirstAndOnlyYesEndsTheProgram checks that only Yes ends the process and frees the hotkeys. None of these tests look at how the dialog buttons are painted. None of them press a button through real input. The skinning tests elsewhere also feed the button with SendMessageA(WM_LBUTTONDOWN/UP), and that skips hit-testing, capture and foreground activation, which are what a real click goes through. So I'm adding one end-to-end test over all three dialogs, and I'm also changing the plain-button click test to use MouseClickAt on the button after SetForegroundWindow(parent).

To decide whether a button is "drawn from the skin" without hard-coding colours, I load the same bundled skin, "item9", through LoadBundledSkin. I render the expected face at the button's actual size with BuildSkinBitmap, using the button entry's Bitmap, Margins(), Tile and Frames(). Then I compare that against a CaptureScreen of the button's window rectangle. I only compare a band three pixels wide around the edge, because the middle holds the caption and focus drawing, which the face bitmap can't predict. Where the skin marks the button as transparent, I skip pure magenta, 0xFF00FF, since that shows whatever lies behind it. GetPixel returns a COLORREF in BGR order, so I repack it into the same 0xRRGGBB layout as the captured pixels before comparing.

I don't know which state a button is in when it is captured. It might be normal, focused, default or hot under a stray cursor. So DrawnFromSkin tries frames 1 through 5 and passes if any of them matches exactly. FaceEdgeMismatches returns -1 when the bitmap can't be built. That is never zero, so a failed render counts as "not skinned" rather than passing by accident. Before each capture I call PumpFor(500) so the dialog has painted.

For input, the instructions' OK is found by class "TButton" and text::kOk, and ClickCentre presses it with a real mouse click. Then I open About through the tray menu with VK_DOWN, 2, take its single TButton, and close it by keyboard. The button is the only tab stop, so Tab and then Space must land on it. In the confirmation I fetch IDYES and IDNO with GetDlgItem and check that both are skinned. Tab followed by Space should press No: the box must go away and p.Running() must stay true. Last, I open the confirmation again, click Yes with the mouse, and require WaitForExit.

I'm assuming focus starts on Yes in the message box, so that a single Tab reaches No. If that turns out wrong, the Running() check will say so clearly. The keyboard path also depends on the dialog holding the foreground. Reaching the dialog through the tray menu should give it that, though a busy desktop could make the test flaky.

The support pieces need a look before I rely on them. CaptureScreen, MouseClickAt, KeyPress and WaitForWindowGone are probably in the wintest helpers. The bundled-skin loader header is included from tests/support, and skin_data.h and skin_paint.h are included for TSkinData and BuildSkinBitmap. If any of these are missing they have to be added alongside the test.